When the row the keyboard is on leaves the items list, for example after it is excluded from its menu, the keyboard ends up on no row at all. Space then does nothing until the user clicks again. It should move to the row that took its place, or to the row above when the last row went. Separately, clicking a row opens the Details tab but leaves that pane wherever it was last scrolled, so the clicked item's card can be out of view. Its card should be in view when the tab opens.

At present, rememberScroll stores only the id of the current row. After the model resets, restoreScroll looks that id up with rowOf and sets the current index only when the row still exists. So when a row leaves, nothing is set, and the keyboard has no row. To land on a neighbour, I also need the row's old position. I'll make savedCurrent_ a small struct that holds the id and the row. When rowOf returns -1, I'll use the old row clamped to rowCount() - 1. That gives the row that slid into its place, or the one above when the last row went. I'll only do this while the model has rows, since an empty list has nothing to point at. A row that stays is still found by id, wherever the new order puts it. The test should exclude a middle row, the first row, the last row, and two adjacent rows, and it should also exclude some other row while the current one stays. In each case it should check the current id, and that Space ticks it.

For Details, clickRow sets the tab, but the pane is scrolled elsewhere, and ItemsTable should not know about the details view. I'll have it emit a detailsOpened signal. HomeMainView then connects it to a new slot on GroupDetailsView that scrolls to the top, where the card leads the column. That works even before the new card is laid out. The test should scroll the pane to the bottom each time before a click, for another item and again for the same one, and then check that the card's top-left is inside the viewport.